The HTTP side of the camera server accepts any Host header and any Origin. It also has no limit on connections that sit idle before sending a request, and it uses libsoup's default listen setup. The RTSP side is getting host checking, so HTTP should match it. Requests should be answered only when they name a host we serve and, for cross-origin browser requests, come from an allowed origin. One address should not be able to hold many idle connections. Bursts of connections should be absorbed.

Right now HttpService::Listen registers OnRequest and calls soup_server_listen_local when no address is given. Otherwise it calls soup_server_listen on a parsed socket address. Nothing looks at Host or Origin. The backlog is whatever libsoup picks, and a client can open many connections and never send a request. CameraServer will build a HostCheck from options_.listen and options_.allowedHosts for RTSP, and it has options_.allowedOrigins. So HttpService should take a HostCheck and the origin list in its constructor and keep them as const members.

For the checks, I'll put an HttpGate object on the server, owned through a unique_ptr and forward-declared in the header. The gate gets the hosts, the origins, and a per-address limit on waiting connections. The limit is kWaitingPerAddress when an explicit address is given and 0 when we serve only loopback, mirroring what RtspService does with WaitingConnections.

To set the backlog I need to own the socket. I'll add a private ListenOn(address, port, error) that creates a GSocket, sets kListenBacklog, binds, listens, and hands the socket to soup_server_listen_socket with HTTPS when a certificate is set. Without an address I can't rely on soup_server_listen_local any more, so I'll call ListenOn for 127.0.0.1 and then ::1. An IPv4 failure is fatal. An IPv6 failure only counts when it sets an error, because a machine without IPv6 should still come up on IPv4. Tests should cover a wrong Host being refused, the allowed origins, the per-address cap when listening on an explicit address, and loopback-only startup on a host without IPv6.